Writing the ripple point heights builds a fresh heap string for each name (RSP1, RSP2, …). With many ripple points and an object writer otherwise tuned for throughput, this is needless per-point cost. Names and file output must stay exactly the same.

Today `write_ripple_variables` loops i from 1 to `wall.npts`. For each point it calls `ripple_name(i)`, which returns `"RSP" + std::to_string(i)` as an owning `std::string`, and then passes that to `numeric_variable`. The writer rewrite moves to block-sized buffering and single `line(...)` calls, so a temporary string per variable stands out as a cost. The helper is small enough that I would rather format the name in place. The `expression(...)` builder already serves other names in this file, such as `expression("-REF(ZW1)")`, so I can pass it the prefix and `Int1{i}` directly and drop `ripple_name`. I keep its note about the index growing with its digits, which means no zero padding, beside the call.

I still need to check two things. First, that `expression` with an `Int1` argument converts to the `std::string_view` that `numeric_variable` takes. Second, that the result lives until the call returns. A test should write a wall with `npts` of at least 10 and pin the exact names `RSP1`, `RSP9` and `RSP10`, with output byte-identical to before.